Locking a tab should be one rule that every tab follows the same way. The playlist tab now checks the lock only at the entry points where someone remembered to add a check, and reports a refusal straight away. Its rules also differ from those of the other tabs. Until the lock is lifted, what waits should be dropped and new requests refused, each one the user confirmed reported once, in the queue's own order.

Today Playlist handles the lock in two places. On locking it calls m_held.dropAll(), and on files turning read-only it calls dropKinds(FileRow). Separately, refuses(kind) is checked in submitInTurn and renamePpl, and it emits execFailed directly, even for requests the user never confirmed. The queue has no idea the tab is locked. So any path that skips refuses() gets through, and refusals are reported outside the queue's usual reporting. TimerEvent and Browse each carry their own variant of this. I want the queue itself to know which kinds are refused now. refuseKinds then drops what waits of those kinds and also rejects new ones, counting only confirmed ones as reported.

In Playlist, one refuseLocked() derives the refused set from both flags. That way, unlocking while the files stay locked still refuses FileRow. This matters because refuseKinds replaces the set rather than adding to it. Kind::Other is 0 today, and a bitmask test can never match 0, so Other has to become 2. Any request the tab leaves at the default kind of 0 would pass while locked, so how each submitter sets its kind still needs a look. A test should pin that a late request of a refused kind is told, that the other kinds keep their turn, and that after refuseKinds(0) the same kind goes through again.